Backtests take too long. Every tested period rebuilds the keyed draw tables for its whole 120-draw history from scratch, and does it twice: once before the plan runs and again after the period's draw arrives. A multi-seed run multiplies that cost by the number of seeds. I want runs to be noticeably faster while giving exactly the same rows, hits and profits for any seed and thread count. Separately, `BacktestPeriod` should fail cleanly with `std::out_of_range` when the index has fewer than 120 draws before it or lies past the archive, rather than reading outside it.

Right now `EvaluatePeriod` copies the base state and calls `LoadHistory` with `HistoryBefore(archive, index)`. That builds a `DrawTable`, then runs `BuildDrawSeries` and `DrawKeysFromSeries` over all of it. Once the plan has run, it builds a second table with the drawn numbers on row 1 and the old rows moved down, and loads it the same way. So the same archive draws get re-parsed and re-keyed for each of the 120 histories that contain them, in every period and every seed. The hit test then turns the key into text and calls `Contains` on the plan and on each of the `kLineCount` line bases.

The key of a draw depends only on its numbers. I want to compute the keys once per run into a vector that sits next to a reference to the archive. `LoadHistory` can then fill `DrawHistory`, `DrawKeys` and `DrawSeries` straight from that vector, with newest on row 1 and the series oldest first, using `AllBets[key]` as the series text. I'm relying on that text matching what `BuildDrawSeries` produces for a valid draw, since both should be the sorted numbers. The key itself comes from a bitmask of the five two-digit numbers, passed to `BetFromMask`, and is 0 when `IsValidDrawNumbers` rejects the draw. The table after the draw is just the history whose newest entry is `index`, so the shifting copy goes away. I considered the other option the code points to: carry the table forward from one period to the next and shift it in place. It doesn't fit here, because periods are handed out independently across threads and seeds, and each needs its own freshly built state.

For the run paths, the keys only need computing from the oldest draw the span reads. I'll have `TestedSpan` record that start as `firstRead` and reuse it for the validation loop, which already checks every draw from there with `IsValidPeriod` and `IsValidDrawNumbers`. So inside a run every key used is non-zero. `BacktestPeriod` does no such validation, and an invalid draw there gets key 0. I still need to confirm that `AllBets[0]` is empty, and that mapping a bad draw this way behaves acceptably compared with the old `BuildDrawSeries` route. The hit lambda treats an empty key as held by no base, which keeps the old `key != 0` guard.

For the substring test I'll use a `std::boyer_moore_horspool_searcher` built once per period on the key string, and share it between the plan and the lines. It must keep `Contains`'s meaning, which is a plain substring match. I should double-check `Contains` does nothing beyond that. Since `plan` and `size` are no longer read after the hit test, they can be moved into `ResultRecordInput`.

`BacktestPeriod` needs the bounds check before it computes keys from `archiveIndex - 120`. Without it, an index below 120 would wrap around and an index at the end would read past the archive. It will throw `std::out_of_range`. I'll update the header comment to state that range. The same comment should also say that `status` and `messages` are whatever the plan mode reports, rather than only describing the refusal case. The `KeyedArchive` holding a reference is fine, because it lives only as long as the call or the run. `HistoryBefore` stays declared and defined for its other users.

The test should pin down equivalence. Running a period alone through `BacktestPeriod`, with the same `PeriodSeed` generator, should equal the run's row for that period once profit and total are copied over. Passing in a stale `InputError` status and non-empty messages should come back as `Done` with no messages. Indices 119 and 128 should both throw; 128 is probably the test archive's size. The existing checks across thread counts and seeds already cover the rest.